Several test setups each rebuild the same startup by hand: a program folder holding memos a, b and c, sometimes something extra placed in it, then the windows started. That repetition invites drift. They should all share the common startup while still being able to put their own files into the folder before the program reads it.

Today the `Started` struct in this file owns its own `ProgramFolder` and `ProgramWindows`. It puts the memos a, b and c, optionally calls `putFolderAt`, starts the windows and defines its own `form()`. The shared `StartedOnAbc` helper already does the memos-then-start part, but it offers no way to act between writing the memos and `windows.start()`. The optional `putFolderAt` needs exactly that slot, so the helper could not be reused. I'll give `StartedOnAbc` an optional callback, run after `putMemos` and before start, taking the folder. Then `Started` can derive from it, passing `edited` as false and a lambda for `putFolderAt`. Its own edits can stay, since they use the row's title and the `changed` flag.

An obvious alternative is to add the folder-at parameter to `StartedOnAbc` directly. But the other list-command tests need different pre-start work: an out.txt, an in.txt, an in directory. A general hook covers them all. Timing is the edge case. The list-file removal must still happen after start, because the folder is read then. That part stays in the constructor body. The lambda captures `folderAt` by reference, which is fine because it runs inside the base constructor. `deleteMemo` needs the result of `putFolderAt`, so it captures a flag and checks it after construction. Tests should keep showing that the files placed before start are read when the program starts.